The fault-test helpers cannot check what a big or hostile server answer costs in memory, and their UI-thread watchdog is too coarse and too forgiving. It ticks on a plain 20 ms timer and reports only gaps between ticks already seen, so a stall still in progress when a test reads it goes uncounted. The stall limits also differ from test to test (400 or 500 times the slowness factor). I want tests that can measure this process's resident memory and its peak over a stretch, gzip arbitrary payloads, and hold the UI to one tighter pause limit that they share.

Today Heartbeat runs a QTimer at 20 ms with the default timer type, and its slot records the largest difference between consecutive ticks in m_longest. longestGapMs is an inline getter returning m_longest, so if the UI thread is blocked right up to the moment a test asks, the time since the last tick is lost, and that is exactly the stall we care about. A coarse timer can also fire late or early by part of its interval, which blurs a limit as tight as the one I now want. So I make the timer Qt::PreciseTimer at 10 ms, and define longestGapMs out of line as the larger of m_longest and the clock's elapsed time minus m_last. The header comment is rewritten to describe it as the UI thread's watchdog, and a single constant, kPausaMaximaUiMs of 100 times kLentidao, replaces the per-test 400 and 500 bounds in the window and network fault tests.

The new tests around capped JSON loading (accounts and products keep one row, a catalogue page keeps at most TFDM::kMaxLinhasCatalogo) are probably meant to show that dropped rows never get built. Row counts alone do not prove that, so I want memory readings as well. On Linux I read VmRSS and VmHWM from /proc/self/status, parsing the number after the field name and returning -1 when the file or the field is missing or unparsable. Writing "5" to /proc/self/clear_refs resets the high-water mark, so a test can measure the peak of one operation only. That reset returns false where it is unsupported, so callers can skip rather than fail. Before taking a baseline, malloc_trim(0) on glibc hands freed heap memory back, so earlier tests do not distort it. Elsewhere that call does nothing.

I put these behind __linux__ and __GLIBC__ guards, with the includes guarded too, and mark the field-name parameter [[maybe_unused]] for the non-Linux build. A plain gzip of arbitrary data reuses gzipOf with one repetition and the gzip window bits, next to the existing gzip bomb helper.

Tests should pin down that large answers, compressed or not, leave the peak memory bounded and the UI gap under kPausaMaximaUiMs. Where reading memory returns -1 or the peak cannot be reset, they should skip the memory check.